The game is about to be translated, but its artwork and font are English-only. The title, settings and back screens have English words painted into the pictures: START, SETTINGS, BACK, and labels such as HIGH SCORE. The font also has no accented letters and none of the punctuation the translations use (¿ ¡ « » „ “ ” ’ – … and a few more).

The pictures should carry no words except the game's name, which is the same in every language. Buttons should be plain bars that the game letters itself. Every letter the translations need, with its capital, and every mark they use should have a glyph. An accented capital should still read as its base letter. The artwork checks should enforce all of this, so a painted word or a missing glyph cannot slip back in.

Today the catalogue has startbutton, backbutton and smallbutton families, a settings picture and a focussetting image. The title is painted with its heading and labels, and the settings backdrop is painted with the word SETTINGS. The glyph list stops at the English font, and `glyph_art::paint` takes only a name and the text to draw. Nothing in a glyph says which characters it stands for. So the game has no way to map a French or Polish character to a glyph, and any translated screen would still show English words baked into the art.

I want one wordless family, barbutton (up, down and over), to replace the start and back buttons, with smallbutton kept. The settings picture goes, and focussetting becomes focusline. The title keeps only TRUCEWARD!, so `paintHeading` no longer needs a words or mode parameter and always stretches. The how-to-play test used the settings art as its "has words and a shorter panel" example. The title artwork now serves that role: it has one word and a shorter panel, so it should still fail that check exactly twice. The title layout check should also catch a light panel where the HIGH SCORE label used to sit, besides the number cells it already covers. I'll loop the planted-panel test over both boxes.

Each glyph gets a `standsFor` string, so one glyph can stand for a small letter and its capital. The name is derived mechanically: "fontu" plus the capital's code point in four lowercase hex digits. Sorting by name then follows code point order. The capital is the letter minus 0x20 below U+0100, and the letter minus 1 for the Latin Extended-A pairs (ą, ć, ę, ł, ń, ś, ź, ż, œ). ß is the exception. It is named after itself, and capital ẞ maps to that same glyph. Marks are named after their own code point. I won't invent names like "fonteacute", because a formula covers every translation the same way and needs no table of names.

The glyph test keeps the old names as a prefix and then pins the additions. No character may be claimed by two glyphs, and each letter and its capital must land on the same glyph with the right name. Each mark must be present. A and Z must not be claimed, probably because the existing glyphs cover those already, which I still need to confirm. The total count must equal the old count plus the number of letters and marks, and the new names must be sorted.

An accented capital could be drawn with a mangled base letter. So I'll add `family_check::keepsLetter`, which compares rows 28 to 95, below the accent, against the plain letter. It should tolerate a sideways shift of whole pixels, since accents can nudge the advance. It should reject a vertical shift, and reject a different letter entirely, such as F against E. The checker can then run it for any rule that names a base letter. The Cyrillic case must still throw, now with a third argument.

Around this, the checker has to look up `standsFor` by name when it builds the spacing header. It also has to check the buttons for `content_check::wordless` and verify the written glyph list as well as the spacing. The generator writes that list and adds a contact-sheet section that letters sample lines at size 64 and size 22, so accents and tails can be judged by eye.